The main window's start-up wiring lives only inside main(), so no test exercises it. That wiring covers the status window owned by the main window, the crystal-motor confirmation question, the font check, and the dialog and stage-map installers. If any of it breaks, the program starts wrong and nothing catches it. The same wiring should be reachable from the tests, so that the main-window test suite can check what the real program gets at start-up.

Right now main() wires the MainWindow up inline, some of it before building the window and the rest after. It fills hooks.fontInstalled with a lambda that looks the family up in QFontDatabase::families(), case-insensitively. It sets hooks.confirmCrystalMotorPositions to show the confirm-motors dialog parented on the window. It creates a StatusWindow with the main window as its parent and passes it to setStatusView. It also calls the fiducial, confirm-dialog and stage-map installers. Because all of this is in main(), no test can run it. I plan to move it into a header beside mainwindow. One function, installWindowHooks(), handles the window-independent installers. A second, installMainWindowHooks(window, hooks), takes the window and the hooks. main() then only calls the two. That drops a pile of includes from main's file, QFontDatabase among them. Making it a MainWindow method would pull automation, fiducial and motion UI into that class, so free functions are the cleaner choice.

In the main-window test I call installMainWindowHooks on a fresh MainWindow with fresh ProgramStartupHooks, after resetting the fixture's window. The test checks three things. First, instrumentState().statusView is a StatusWindow whose parent is the window, so it closes with it. Second, the confirm hook is set. Third, fontInstalled exists and returns false for a made-up family name. I leave out a positive font case, because which fonts are installed depends on the machine.